The cosim interpreter disagrees with the native translation for routines whose listing is shorter than the addresses the translation keeps. For such a routine, a JSR, BSR or TRAP in the translation pushes a return address other than the address after the listed instruction. The interpreter pushes the listed next address, so the stack contents, the bus-write record and the later return all diverge. Every state then shows a false mismatch. The interpreter side should push the same address as the native side, and a return to that address should resume where the listing continues after the call.

Today the interpreter loop treats every call by the listing. A TRAP enters its handler with `next` as the return address. A JSR or BSR lets the 68000 core push pc+size and only records a FRAME_CALL. The image build now gives me two maps: `pushed_returns`, from an instruction address to the address its translation pushes, and `resume_at`, from that pushed address to where the listing goes on. So the interpreter has to consult them. For a TRAP, I pass the pushed address to `enter_trap` in place of `next`. For a JSR or BSR, the core has already written the long at A7, so after pushing the frame I overwrite it with `glue_poke32`. If the last bus record is a W32 to that same 24-bit address, I also patch that record's value so that the recorded writes match the native side's. I guard the patch on record_count > 0 and on the address and kind matching, because the last record may not be the push.

Coming back is the other half. After an RTS, RTR or RTE, and after a JMP or JSR without a static target (a computed transfer that takes its destination from data), the pc may now be a pushed address that has no listed instruction. If `resume_at` knows the masked pc, I redirect to the listed continuation. Static branches never land there, so I leave them alone. The alternative is to teach the core about these addresses, but that would spread the mapping everywhere. Patching at the two points where the address is made and where it is used keeps the change local.

A test should run a routine with such a call and check three things: the pushed stack long, the recorded W32 value, and that execution resumes after the listed call with no mismatch.